A printed graph of a frequency list uses a different scale from the screen. The paper tops out at 4.000 while the screen shows 5.000, so values between 4 and 5 kHz fall outside the printed scale. The paper should use the screen's frequency scale so both agree.

Right now ChooseScale sends frequency lines (function text starting "FR") to the kU4 family when the medium is ScaleMedium::kPaper, and to kU5 otherwise. That gives a 4/40/400/4000 scale on paper and 5/50/500/5000 on the screen. Over-range for the U class no longer has a separate panel limit; the 4.500 U case is simply not over. So a reading such as 4.5 kHz is a valid value, but it would sit above the top of a 4.000 paper scale. The fix is to choose kU5 for frequency no matter the medium. I do not want to add a separate paper clamp, because the two media should simply match here.

The current test reads 1.234 kHz, and that value fits under either top, so it cannot catch the bug. I'll switch it to 4.500 and assert that the paper scale is kU5 with max 5.0 and topText "5.000". The logic case needs to keep its "LOG[ Vdc]" label on paper. The report test that checks what gets printed also needs the new top label, and the 4.5 kHz point should be plotted below the top.